A file in a one-byte code page can hold a true UTF-8 record alongside code-page lines that happen to be valid UTF-8 (Windows-1252 "É" with a no-break space, for example). If the true record reads right only a character a column and the chance lines read right only a byte a column, the run quietly reads the whole file by bytes and misreads the UTF-8 record. No single unit can read such a file. The run should stop instead, with the same "RECORDS IN TWO CODINGS" message already used for near half-and-half files. That message should name the UTF-8 record that tells characters and the first record not in UTF-8.

Today `code_page_unit` relies on `first_utf8_record_by_characters`. That function walks the records where the two readings differ and returns the index of the first one whose votes say characters only. It gives up and returns `records` as soon as any record says bytes only, or as soon as a record that does not say characters still scores differently under the two readings. A return of `records` makes `code_page_unit` choose `ColumnUnit::Bytes`. So one chance-UTF-8 line that reads right only by bytes outweighs a genuine UTF-8 record that reads right only by characters. The genuine record then gets read by bytes, and nothing is said about it.

That early return merges two different findings. A record that says nothing clear is a reason to stay with bytes, as the file always was. A record that clearly says bytes, while another clearly says characters, means the file mixes units that cannot be reconciled. Reading by bytes in that second case is simply wrong for the UTF-8 record. I need the walk to finish and report three things separately: the first record that tells characters, whether any record tells bytes, and whether any record is untold but scores apart. I'll replace the function with one that returns a small struct holding these three. The per-record logic stays the same. The only difference is that the two early returns become flags that stick once set.

`code_page_unit` then decides in a fixed order. If no record tells characters, the answer is bytes, as before. If some record tells characters and another tells bytes, the run stops. If a record is only untold, the answer is still bytes. Only then does it go on to name the record and pick characters. Checking characters first matters. A file whose chance lines tell bytes and which has no real UTF-8 record must keep reading by bytes silently, as it does now.

For the stop, I'll reuse the existing two-codings message rather than write a new one. The near half-and-half branch in `decide_column_unit` already builds it inline from the survey's counts and its `utf8_record`/`utf8_line`. In the new case, though, the survey's first UTF-8 record is probably a chance line. The useful record to name is the one that told characters, which is `r + 1` at `fits[0][r].line`. So I'll pull the message into a `[[noreturn]]` helper that takes the UTF-8 record and line as arguments. The old branch will pass the survey's values and the new path will pass the telling record. The valid/invalid counts and `other_record`/`other_line` still come from the survey in both cases.

One check is that this path is reached only when `survey.valid * 3 < survey.invalid * 2`, because otherwise the earlier stop fires. A few chance lines among many code-page lines fall below that threshold, so the new stop is needed. I should also make sure the comment on `code_page_unit` no longer says each UTF-8 record is named. Only the first one is named.

Tests should cover both stops in one table. The existing half-and-half case should still produce its full message, now with the record pair spelled out. The new case is a Windows-1252 file of twenty persons with chance lines and one true UTF-8 record at index 10. It should say that 5 records are in UTF-8 and 15 are not, and name record 11 (line 11) in UTF-8 and record 1 (line 1) not. Both cases should exit nonzero and leave no p.txt behind.